Every task that is followed by the Kubernetes describer gets a thread of its own, which mostly sleeps between events and five-second windows. With many tasks running at once, these idle threads add up. The same is true of the step output's buffering writer. The describer should follow a pod without a dedicated thread, running its real work on a shared pool. Its behaviour should not change. It still writes one snapshot per window when new events came. It still writes a final snapshot on Stop. It still re-opens a watch that ended. It still stops when the task's context ends.

Today `Describe` opens the pod's event watch and then starts `loop_`, a `std::thread` running `Loop`. `Loop` keeps the events vector and the pending flag as locals, and arms a timer that pushes into a `tick` channel. It calls `Step` over and over; `Step` waits on the watch's `Events()` channel (or on the empty `no_watch_` when a re-open failed), the tick and `stopped_`. `Stop` hands a `Reply` channel through `stopped_` and blocks until the loop closes it. When the loop ends because the context did, it closes `stopped_` and answers any queued replies, so a late `Stop` does not hang. It works, but the thread exists only to wait.

The client can now deliver watch events through callbacks (`on_event`, `on_end`) on its own thread. I'll pass those to `StartWatch` and make the describer reactive. Events land in `OnEvent`, the window's end is a timer callback, and context end comes through an `OnContextEnd` registration. The state that was local to the loop moves into members guarded by one `mu_`. I don't want to write the snapshot or re-open the watch inside those callbacks. `CreatePodWatch` retries through `k8s::RetryOn` with the clock, and writing to the step may block, so doing it there would stall the watch's delivery thread or the timer. That work goes into a `Job` submitted to a `WorkPool` that the constructor now takes. A `busy_` flag keeps at most one job queued or running, and that also lets `update_count_` live outside the lock.

There are several orderings to handle. Events can arrive before `CreatePodWatch` returns the watch, so `following_` must be true before opening it, and reset if opening fails. That failure is still reported with a message written to the step, and after it `Stop` has nothing more to do. A watch that ends sets `reopen_`, and the job opens a new one. But `on_end` also fires when I stop the watch myself; it probably must not schedule a re-open once `following_` is false. The fake watch calls `on_end` synchronously from `Stop`, and a real one might too, so I should not hold `mu_` across `watch_->Stop()`. `Stop` has to wait on `idle_` until no job is queued or running, then write the last snapshot of pending events. After the context has ended, `Stop` must do nothing more than return. The destructor still calls `Stop`, which must be harmless when `Describe` never ran.

I could keep the channel design and poll from the pool, but that only moves the waiting somewhere else. Running callbacks under a mutex with a condition variable for `Stop` is simpler, and it matches what I'm doing to `BufferingWriter`. There, the flush thread goes away, ticks are armed only while data waits, and flushes run on the pool.

Other code has to follow. Whoever builds a `TaskDescriber` must pass a `WorkPool&` that outlives it; the callers still need a look. The test fake watch changes from a channel to a `FakeWatch` that calls the handlers on the test's thread through `Deliver` and `End`, and `FakeAPI::Latest` returns that watch.

The tests should pin down the following, using a fake clock:
- events within one window give exactly one snapshot at its end, and a quiet window gives none;
- repeats of the same Event replace the earlier entry and are not counted twice;
- bookmarks and error statuses are ignored;
- `Stop` writes pending events and returns only after the write;
- `Stop` after the context ends returns without blocking;
- a watch ended by the server is re-opened, and a failed re-open is logged;
- events delivered before `CreatePodWatch` returns are kept;
- a failed first open writes its message, and after it `Stop` only returns.